Before the program starts, it does not identify itself properly to the desktop. There is no application name, display name or desktop file name. There is no window icon, so window managers that use the window's own icon show a generic one. Qt's built-in dialogs are not translated. The question dialog presenter is also not set up. All of this should be done once, up front.

Separately, automated smoke tests need a way to launch the program and have it quit on its own as soon as the main window has appeared. Setting the SOLVIRA_EXIT_AFTER_START environment variable should do that.

Today RunProgram creates the main form, calls FormCreate, shows the window and enters QApplication::exec(). Nothing sets up the application identity beforehand. Names, desktop file name, window icon, Qt translations and the AskPresenter installation probably happen nowhere, or are scattered elsewhere. I'll gather them into one PrepareApplication function that the entry point calls right after constructing QApplication. That caller lives in another file and still needs wiring. The icon is built from the same "recepta" artwork used for the menu icon, with pixmaps at 16, 32, 48 and 64 pixels so the window manager can pick a size. The desktop file name "pl.solvira.Solvira" has to match the installed .desktop file, and I should check that it does.

For the smoke-test exit, a timer would be the obvious choice, but any delay is arbitrary and can close the window before it has ever been drawn. Instead I'll install an event filter on the window. It waits for the first QEvent::Paint, removes itself, and queues a call to QWidget::close. The call is queued so the window is not closed in the middle of its own paint event. The filter always returns false, so painting goes on normally.

The helper object is parented to the window, so its lifetime ends with the window and nothing leaks. It is created before show() so the first paint cannot be missed. Closing the last window should end exec(), and code then carries the normal exit status. A test should set the variable, start the program, and assert that it exits by itself with a zero code.